Value changes in the parsed command stream come in four separate command types (scalar, vector, real, string). Every consumer that only cares "a signal changed to this value" therefore has to be templated over all four, or has to switch on the kind and rebuild the right struct. That happens in the requested-change walk and in the change log's replay. Adding a new value kind would mean touching every such visitor. I want one change command that carries its value whole, so visitors can pass it on without caring about its kind. The parsed values must stay exactly as they are.

Today the command variant holds ScalarChange, VectorChange, RealChange and StringChange, each pairing an IdCode with a differently typed payload: a Value, a Vector wrapping bits, a double, or a string_view. In this parser file the line-at-a-time path, the fast multi-line path, try_fast_scalar_line and try_fast each build whichever struct matches the leading byte and hand it to the handler. So every handler must accept four types. Downstream, RequestedChangeVisitor::change is a template that calls a family of view_of overloads to turn each struct into a ChangeView. ChangeLog::change uses if constexpr chains to pick the kind, and its replay switches on Kind to rebuild the right struct, only for the visitor to flatten it again.

The common shape already exists: ChangeView, with of_scalar, of_vector, of_real and of_string constructors, is what everyone converts to in the end. So the cleanest fix is to make that the payload. I'll collapse the four structs into a single cmd::Change holding an id_code and a ChangeView value. The variant shrinks accordingly. I considered keeping the four types and adding a shared base or a conversion, but that leaves templated visitors in place and still forces new kinds through every visitor, which is the thing I want to stop.

In this file the helpers change their out-parameter to cmd::Change. take_vector_line sets the value through of_vector over the bits it scanned. scan_real_change wraps the parsed double with of_real. scan_string_change can no longer scan straight into a text field, so it scans into a local string_view, checks is_utf8_token, and only then builds the value with of_string. The scalar sites build of_scalar from kScalarValue or the parsed value. The upper-case vector path in try_fast is the subtle one. It rewrites the bits into scratch_ and must point the view at scratch_ after the rewrite, not at the original window. So I'll keep bits and code as locals and build the Change only at finish, once bits refers to the right storage. The same holds for the slow parser's read_vector_code, which views scratch_. A blank vector becomes of_vector over an empty view.

Lifetimes don't change. ChangeView holds a string_view exactly as Vector and StringChange did, so consumers that keep text must still copy it. ChangeLog now copies value.text unconditionally. For scalar and real values the text should be empty, so nothing extra is appended. That depends on the default ChangeView having an empty text, which I should confirm. On replay it can build a ChangeView from its stored kind, scalar, text and real, which assumes ChangeView is an aggregate with that field order and that Kind is the same type as ChangeView's kind. I need to check both rather than guess.

Other places need follow-up. The slow parser returns Command from each read_* function and has to build the new type. RequestedChangeVisitor loses its template and view_of. ChangeLog loses its type_traits include and its switch. Any other std::visit over Command, in tools or tests, probably still names the old structs and must be updated to match on cmd::Change.

Tests should pin down that each of the four kinds parses to the right kind and payload on both the fast and slow paths. That includes upper-case B vectors normalised to lower-case bits, empty vectors, reals, and strings that fail the UTF-8 check being rejected. They should also check that ChangeLog replay reproduces kind, code, value and text exactly, including its timestamp stamping.